Two simulated-bench tests each carry their own identical copy of the code that reads the bench's truth table (input power, gain, phase per row). Keep one shared reader that both tests use, so any change to the truth file format happens in one place and the two tests cannot drift apart.

This test file defines a TruthRow struct holding pin, gain and phase, and a ReadTruth function. ReadTruth skips empty lines and lines starting with '#'. It reads four numbers from each remaining line, throws away the second one (pout), and keeps the row only when all four parse. The test that drives the bench over a port with "SETUP;", "START;" and "FINISHED?;" has a byte-for-byte copy of the same struct and function. I will move both into a shared header in the instruments folder next to simbench_process.h and include it from both tests.

The moved code has to keep exactly the same parsing rules, so the comparisons against the truth table do not change. I should probably also check whether <fstream> and <sstream> are still needed in this file once ReadTruth is gone. The shared header has to include those itself. If both tests still pass against the same truth file, that shows the behaviour is unchanged.